Several CLI test files each carry their own copy of the same helpers: saving an image through the tool's encoder, decoding a file, running `--text -` to get the plain art, and checking that a refused run prints exactly one "glyphmosaic: ..." line with the right exit code. The copies have already started to drift in names and signatures. These helpers should be written once, shared by every test file, and behave the same everywhere.

This test file defines its own Decode and a Save that writes through gm::cli::EncodeImage, with PNG as the default format. The failure-table test also checks four things inline: the exit code, one newline in stderr, the "glyphmosaic: " prefix, and the expected fragment. The streams tests hold an identical ExpectOneLineFailure and a PlainText runner. The orientation tests have a Text runner and another Decode. Another test file's Save hard-codes PNG. I am moving one version of each helper into the clitest support code next to RunGlyphmosaic. The callers then switch to using-declarations or to clitest::TextOf. One shared helper is better than the per-file copies with different names. It also lets the Save that hard-codes PNG become the general one, and its PNG default keeps those calls working.

The header has to include cli/Codec.h so the Format default argument compiles. Its comment currently says images are written outside the tool's encoders, so that comment needs to say Save is the exception. The implementation file needs gtest, because Save uses ASSERT_GE (I'll also stream the path into the message) and the other helpers use EXPECT_*. ASSERT in a void function still only returns from Save, the same as before. No new test is needed. The existing tests already exercise every helper, and their expectations must stay exactly as they are.